The public header no longer describes what ConvertBayer2Rgb actually does. It still says the library keeps no state between calls and that the slower conversion types allocate their working planes on every call. In fact the conversions run on worker threads that the library keeps alive, and Fast also splits large frames across them. Users need accurate documentation covering:

- how many threads there are, and the PIXCONV_THREADS setting;
- what happens when two threads call at the same time;
- that results do not depend on the thread count;
- what is allocated, and when.

Fast's row splitting should also be verified on small and oddly shaped frames, not only on large ones.

The header's opening comment says the functions keep no state between calls. The comment on ConvertBayer2Rgb says PIX_CONVERT_FAST allocates nothing and the other types allocate a few megabytes of working planes per call. Both are stale now that conversions go through a WorkerPool. I'm rewriting them to match the behaviour. The slower types share their tiles over threads that start on the first call and are kept: one per core, or PIXCONV_THREADS from 1 to 64. Fast splits only large frames. A concurrent caller waits. The result is independent of the thread count. Nothing is allocated per frame once each thread's working memory exists, and if that memory cannot be had, the conversion falls back to PIX_CONVERT_FAST. The guarantee that nothing outside nWidth x nHeight x 3 bytes is written stays as it is.

The claim that results don't depend on the thread count needs a test behind it for Fast. Today ConvertFast only splits when threads > 1 and the frame is at least kFastSplitPixels (1 << 18). That means only frames above that size, like the 642x410 library test, ever exercise the band split. Lowering the constant would change production behaviour. Instead I'm giving ConvertFast a splitPixels parameter that defaults to kFastSplitPixels, so existing callers are untouched. The new test passes 0 to force splitting on small frames: 34x18, 66x34, 130x98, 642x10 (many threads over few rows), and 32x2 (the narrowest width that is not handled by the raw.width < 32 branch, and a single row pair). It compares the output byte for byte against ConvertFastReference at 2, 3 and 8 threads.